The clock passes times of day around as "hh:mm:ss" strings. Read-outs pick digits out by character position, and a text that does not fit falls silently to zeros. Times should travel as real times of day through the model, the alarm and the read-outs. A missing time must still show plainly as 00:00.

Today Readout::showTime takes a QString and, for each element except the colon, calls digitAt with the element's index as the character position. That works only because the model pads hours and always formats "hh:mm:ss". digitAt quietly turns anything odd into 0, and padHour exists only to stretch "h:mm:ss" into that shape. Once setAlarm, alarmTime, editedTime and time() hand out QTime, the read-out should take a QTime as well. It then works out hour and minute digits arithmetically instead of parsing text. I considered keeping the string and formatting with timeText first, but that leaves the brittle positional parsing in place for no gain.

An invalid QTime has to draw as 00:00, which matches what digitAt used to produce for garbage. The digits array has one slot per place, with a placeholder at the colon's index. I bound the loop by both the element count and the array size. Callers such as the readout tests move from timeText() to time(), and digitAt is no longer needed. A test should pin an alarm set to an invalid time showing "00:00" while editing.